When a game file can't be read, the message to the player should name the actual path that was tried. That path has slashes instead of backslashes and the data folder in front. Today only open_file knows that path, so other code, such as the audio loader reporting a bad sound source, can only repeat the raw game name. That misleads anyone looking for the file.

Today open_file builds the real path inline. It copies the game name, turns every backslash into '/', and puts data_folder plus "/" in front when data_folder isn't empty. Then it checks path_kind and calls fopen. Nothing outside can get that string. So the messages callers build, such as the old read_wav's "game_path + ": not a WAV file"", name the file as the game spells it and not as it sits on disk. The new sound-source reading in the audio code needs to report problems too, and it should name the real file.

I'll pull the path building out into data_path, taking a std::string and returning the finished path, and have open_file call it. That way both stay in agreement without a second copy of the rules. I'll declare data_path in the header next to open_file, with a comment saying it is the path open_file opens. Callers like the audio code should then use it in their problem text.

A test should check two things. A backslashed name with the data folder empty comes back with slashes only. With a data folder set, it comes back prefixed with that folder and "/". It's also worth checking that open_file still opens the same file it opened before.